When a view's content is kept, the compositor repaints the whole bitmap on every frame, even where it is fully transparent. Many views draw little over large bounds, such as a label's text, or draw nothing of their own at all. Each frame should paint only the pixels a view actually drew. A view that drew nothing should not be drawn again only because of that. Moved content must still land in the right place.

Today renderedContent draws the whole bounds into a bitmap and keeps it with keepContent. The compositor's drawContent then paints all of it with drawImage at contentPlacement. The cache check compares the kept bitmap's pixel size and scale with the wanted ones. So if I stop keeping a bitmap for a view that drew nothing, that check can never match, and the view would be redrawn on every frame. I plan to remember the drawn width, height and scale separately. I reset them to zero in keepContent, because banded and visible-area paths keep content their own way. I also reset them, and clear the ink, when the size is empty or too large.

I plan to ask the bitmap for its ink bounds and keep that rect with it. I will add a drawKeptInk helper that maps the ink's pixel rect through contentPlacement's scale and uses a new drawImagePixels call, so the right source pixels reach the right destination. For a view kept through keepContent, the ink defaults to the whole bitmap. A test should check three things: a view that draws nothing is drawn once, a moved square still paints exactly its pixels at a fractional position, and the ink bounds are correct across the sixteen-pixel scan chunks.